The detached-start test turns child-subreaper status on for its own duration and then unconditionally turns it off. If the test program already runs as a subreaper for its whole life, that setting is lost afterwards. The test should leave the setting exactly as it was found.

Right now the DetachedStart test calls prctl with PR_SET_CHILD_SUBREAPER set to 1 so that orphaned copies get re-parented to us and endAdoptedChildren can reap them. Then it calls it with 0 after joining the busy thread. That final 0 is the problem. The test program probably has its own guard that makes the process a subreaper up front and relies on it staying that way, and this test silently undoes it for every test that runs later.

The fix is to query PR_GET_CHILD_SUBREAPER into an int before setting it, and to restore that value instead of 0. I prefer this to dropping the reset, because the test still has to work when nothing else enabled the flag. It also beats asserting the flag was already on, because the test should not depend on the guard. I'm initialising wasSubreaper to 0 so that if the query fails, we fall back to the old behaviour of turning it off. I'm also extending the comment to say that the guard may already have set it and keeps it set. A useful check afterwards is that the subreaper flag reads the same after the test as before it, in both starting states.